When the launcher packs the player beside its configuration, every player file, the Ruffle WebAssembly included, is deflated in the archive. That means the large .wasm has to be inflated before it can be served, when it could be handed out exactly as it lies in the package. The WebAssembly entries should be stored uncompressed and the other player files should stay deflated. A test should confirm this so later packing changes cannot quietly compress the WebAssembly again.

Today the PlayerFilesGoUnderPlayerBesideTheConfiguration test only checks that the player entries appear under "player/" in the expected order, that player.js reads back, and that the archive size matches PackageLength. Nothing says how each entry is compressed, and the damaged-player end-to-end test describes the WebAssembly as compressed data that may no longer inflate. I want the packer to store entries ending in ".wasm" without compression so the bytes can be served directly. Everything else stays deflated, since the JS, HTML and licence text shrink well and there is no reason to treat them differently. I key this on the file extension, not on file size or path, because the reason is about how the file is served.

For the test, I open the archive bytes with config::MemoryZip. For each expected name I Locate it and ask StoredCurrent whether it is stored. The rule to pin down is that stored.has_value() is true exactly for names ending in ".wasm". For the stored entry, the bytes must match the source 22.wasm on disk. The packing code itself still needs changing so it picks "stored" for .wasm entries. The comment in the damaged-player test also needs rewording: a corrupted stored entry now fails only its check value and no longer fails to inflate.